Messages for a file that cannot be written are worded differently everywhere. Sample-data writers say "cannot write <path>", the tools print bare or prefixed variants, and the options and map-cache paths use their own formats. The same failure should read the same way wherever it is reported, including the screenshot save, which reports nothing today.

Right now the map-sample writer in this file builds its error by concatenating "cannot write " with the path inside its `write` lambda. The same string is hand-built in the picshow, talk, shop, database, archive and env/options sample writers. SaveOptions and TellEnvWrite each print their own stderr format with a strerror or error text, and mhdump, mhmap and mhpath print yet another variant. With so many copies the wording drifts. I will route every site through one text builder in platform/Fault.h, NotWrittenText, which takes the path and an optional reason. The runtime paths will go through ReportFault with kNoBox, so they are logged without a dialog. Formatting the text at each call site is what produced the drift in the first place, so I won't keep doing that.

In this file the change is the include plus the lambda's error assignment. The ok/fail return value and the `&&` chaining stay as they are. The tools put their own name prefix in front of the shared text. A test should write into an unwritable root and check that `*error` equals NotWrittenText of the first path exactly, and that writing stops at that first failure.